When a run is stopped with "/k", Cancel or by closing the sheet, it should end promptly with "User cancelled" and "Update process failed!". This includes a run stopped while it shows the missing-configuration-server box. Today a worker that finishes right after the cancel can make the run be treated as not cancelled. The registry, update log and exit code then misreport it.

Today OnStopRequest sets the cancel event and m_bCancelled itself. ExitInstance calls EndCancelledRun only when m_bCancelled is set and m_pWorker is still non-null. If the worker ends and is cleared between the cancel and exit, the run probably falls into the OUTCOME_RECORDED branch or is left half-handled, and the cancel is lost. The fix is to record, at the moment of the cancel, whether a worker was running. I want this in one app method, CancelRun, that both the stop request and the sheet's Cancel use. It sets the event and m_bCancelled, and sets m_bCancelledDuringRun only on the first cancel, so a later repeat doesn't overwrite it.

ExitInstance then goes through EndCancelledRun when m_pWorker is set or the cancel came during the run. EndCancelledRun must then tolerate a null m_pWorker, skipping the wait and delete but still abandoning the outcome. Separately, RunSdkUpdate's retry loop should break as soon as WaitUnlessCancelled reports a cancel, instead of moving on to the attempts check. The Cancel path in the sheet still needs to call CancelRun. A test should drive "/k", Cancel and close while the box is up. It should check the exit code, the tail of the actions it logs, and that the run ends within 15 s.